Homebrew handling is spread across the app. The Doctor keeps its own copy of the "which brew exists" check, limited to the two macOS locations. Reading Homebrew's outdated report lives inside the Apps view instead of with the other Homebrew readers. Both should come from the shared Homebrew module: one lookup that can be limited to the macOS locations, and one reader for the outdated report. That way behaviour and tests stay in a single place.

Right now `find_brew` walks all three entries of `brew_paths` and returns the first that `stat` succeeds on, so links are followed and any kind of entry counts. The Doctor's `run_checks` does not use it. It loops over `brew_paths[0]` and `[1]` by hand and repeats the same stat call, because it must not report the Linux location on a Mac. The Apps view has its own `Outdated` struct and `parse_outdated`, and the test for them sits with the view.

I'd rather give `find_brew` a span of places, defaulting to `brew_paths`, than add a second Mac-only function. A `mac_brew_paths` span over the first two entries keeps the order tied to the one array, and the Doctor becomes a single call that converts the path to the string that `homebrew_verdict` expects. Existing callers keep working through the default argument. `Outdated`, `parse_outdated` and a new `outdated(brew)` move into the brew header. The report runs "outdated --json=v2" without checking its exit status and parses whatever text comes back. Formulae come before casks. Missing or non-string versions become "?", and when there are several installed versions the last one is used. Entries with no name are skipped. Text that is not JSON fails with the "brew outdated: " prefix. The Apps view probably still needs updating to use the moved type.

The moved parser test should still cover the junk entries, an empty object and null where the arrays should be, and the error prefix. A new `find_brew` case should show that with the macOS places missing, an existing Linux path is never found, and that setting the second macOS place makes it the result.